With the Java menu now able to compile, a compiler-message window can be open when the user leaves the program, and the exit sequence does not know about it. Closing the main window should also close the compiler-message window, while File > Quit should leave it alone and let the end of the program take care of it. The compiler output file deleted on close should be the same file the compile tooling writes. Today the exit code builds that path itself, and the two could drift apart, leaving stale output behind.

The exit code has two entry points. mnuFileQuit_Click asks, runs RunExitSequence and then calls startup::EndProgram. MDIForm_QueryUnload asks, runs the same sequence and then calls DeleteCompilerOutput. RunExitSequence sets ExitConfirmed, calls CloseSecondaryWindows and CloseEditors, and clears ExitConfirmed if either refuses. CloseSecondaryWindows unloads the start, search, about, new-editor and database-loading windows, but not the compiler-message window. DeleteCompilerOutput builds "compiler.dat" under folders::PrivateTempFolder on its own.

The two paths need different handling for the compiler-message window. When the main window closes, nothing else will dismiss it, so it has to be unloaded along with the other secondary windows. On File > Quit, the end of the program takes care of it. I am giving CloseSecondaryWindows a mainWindowClose parameter and passing it through RunExitSequence. Quit passes false and QueryUnload passes true. The unload goes last among the secondary windows, so a refusal from an earlier window (the memo pad's No, in CloseSecondaryWindows) is unaffected by it. Splitting this into two separate sequences would duplicate the ExitConfirmed handling, so a flag is the smaller step. For the output file, I ask tools::CompilerOutputPath for the path instead of rebuilding it, so the compile side and the cleanup side cannot disagree. An empty path still means no deletion. I need to include tools/tools.h, and I should check that UnloadCompilerMessageWindow is harmless when the window was never opened, like the other Unload calls.

Tests should cover three things. Closing the main window with the compiler-message window open closes it and removes the output file. File > Quit does not unload it during the sequence. A refusal still leaves ExitConfirmed at 0. The menu tests also need to cover the Java entries, with Ctrl+W now running the applet viewer.